In batch mode the loop seems to check the STOP button only at fixed points. A click that the window handles during one of the loop's waits can be missed. That covers the pause between queries and the pause while a query's reply is pending. The next query can then start Auto and program a chip the technician meant to leave alone. After STOP, wherever it lands, the loop should end with the chip untouched: no session begun and nothing reported. The tests should pin this down for the waits just before the query that would start Auto.

The batch-loop tests drive RunBatch through a PumpingHost whose pumpEvents can run a hook, standing in for a click the window handles while the loop pumps. But the loop also waits, and a wait is another point where the window gets to run. PumpingHost has no way to act inside sleepMs, so the tests cannot model a STOP click that arrives during a wait. The test that checks a chip is programmed on the sixth query only hints where this matters. If STOP lands in the pause after the fifth query, or in the reply pause of the sixth, the loop probably goes on and starts Auto anyway. I still need to confirm exactly where RunBatch reads the button.

I'll give PumpingHost an onSleep hook. Its sleepMs override first calls RecordingHost::sleepMs, so the recorded behaviour stays as it was, and then passes the duration to the hook. A parameterized BatchStop suite lowers the button when a wait of a given length happens after a given number of Identify queries. One case uses the 150 ms pause after five queries. The other uses the 50 ms reply pause during the sixth. Both expect the query count to stop at that number, no BeginSession block, and an empty log on the host. That last check means nothing was reported to the technician either.

The existing helper runFor needs a rethink. It decrements a counter each time the button predicate is called, so it counts button checks, not queries. Once the loop consults the button after its waits as well as between queries, the two counts drift apart. The removal-and-reseat test would then end early for reasons that have nothing to do with what it checks. I'll move the Identify count into a static queries() helper and have runFor keep the button down while queries() is below the given number. That ties each run to protocol progress instead of to how often the loop polls. The removal test can then reuse queries() instead of computing the count inline. It keeps its call runFor(25), whose meaning now becomes "until the 25th query is answered". That count should be checked again under the new meaning.

One edge case is a wait of a matching length that happens at another query count. The hook only lowers the button when both the duration and the query count match, so the other waits pass harmlessly. Another is a click during the reply pause: the sixth Identify has already gone out, so the expected count there is six, not five.

Other parts move with this. The upgrade window gets a test that a tool-bar Read clicked during its exchange's reply pause is refused and opens no session. The main-window flow gets an end-to-end version that clicks BULK after the fifth query. In that version the count has to stay at five, with no BeginSession.